The program's name "Tolvenar" is spelled out by hand in several places: the message-box title for command-line answers, the single-instance lock name, the settings name, dialog titles and the version title. We want it to come from one place, so that renaming or rebranding the program cannot leave stale copies behind.

In PrintCommandLineAnswer, when the program is started from Explorer or a shortcut and has no console, the text goes into a MessageBoxW whose caption is the wide literal L"Tolvenar". The same name is typed out in the instance guard's mutex and lock-file names, in ProgramName, in kProgramTitle and in ProgramTitle, which pastes in TOLVENAR_VERSION. I'm gathering the name, title and version into one program identity header, and each user now reads from it.

Here I build a QString from the Latin-1 name and hand MessageBoxW its utf16 buffer cast to wchar_t, the same way the body text is already passed. The QString is a named local that lives until the call returns, so the pointer stays valid. A temporary at the call site would do as well. The icon choice and the case of empty text stay as they are. A test could check that every title-producing function returns the shared name.